Image decoders and the raw texture class each allocate and release pixel and row buffers directly with the C heap functions. Because buffers are handed from decoders to textures and freed elsewhere, all of these allocations should go through the project's shared memory utilities. That keeps allocation and release consistent everywhere, and lets any tracking or debugging the utilities offer cover image memory too.

In the JPEG decoder, Decode allocates state.pixels (stride times height) and state.rows (one JSAMPROW per row) with std::malloc. DecodeJpeg then releases both with std::free after jpeg_destroy_decompress. The pixel block probably ends up owned by the caller through DecodedImage. C3DTextureRaw then frees blocks like this in its destructor, FreePixels and Release. That means decoders and textures must use the same allocator pair, and a partial switch would mix heaps. So I am converting every malloc/free in the image path together: the JPEG, PNG (decode and encode), TGA and raw-block codecs, plus C3DTextureRaw's destructor, FreePixels, Release, SetPixelsCopy and FitToRenderer.

The change itself is mechanical. I include VornelUtils/UtilsMemory.h and call UTILS_MALLOC and UTILS_FREE in place of std::malloc and std::free. The null check and the kStatusOutOfMemory return stay as they are. UTILS_FREE has to accept null just as free does, because state.rows or state.pixels may still be null on early failure paths. That needs a check in the header. I keep <cstdlib> in this file, because other uses may still need it. A test should decode a JPEG, hand it to a texture, and release it without allocator mismatch, and it should also exercise the early-failure path.